A login costs more password-hash checks than it needs, and each check takes a noticeable fraction of a second. When a user is found by the password alone, that same password is then checked again against the same user's hash. After the login dialog accepts an answer, the company checks the password once more against the stored hash. A normal login should cost about one check. Wrong passwords must still be refused, a hash the dialog did not check must still be verified, and old hashes must still be upgraded at login.

In `identify`, the password-alone path calls `userOfPassword`, which already runs `verifyPassword` against candidate hashes until one matches. It then looks the user up again with `userNamed` and calls `verifyPassword(password, user->clave)` unconditionally. So the matched user's hash is checked twice. After that, the dialog hands only the user name and password to the company, and `TEMPRESA::PEDIRUSUARIO` verifies them against the stored `clave` a third time. Nothing passes along the fact that a hash was already checked.

I keep the pointer that `userOfPassword` returned as `matched`. I skip the second check only when `userNamed` gives back that same row. Comparing pointers rather than names means that if the lookup lands on a different row, that row's hash is still checked. For the company side, `Result` gains the hash that was checked, which is `user->clave`, and the other brace initializers in `identify` and `failure` need the extra empty field. The company then skips `verifyPassword` only when the answer's hash is non-empty and equal to the stored `clave`. If the stored hash differs, or is empty, the password is verified as before. That way a hash checked by the dialog is trusted only for the exact row it came from. This seems simpler than giving the company a separate "already verified" flag, which would not say what was verified.

A test should pin down two cases. An answer whose hash belongs to a different password is still refused. An answer whose checked hash equals a legacy stored hash is accepted, and that hash is still replaced by a PBKDF2 one at that login. The benchmark should drive the company login through the logic the dialog uses, so that the cost can be watched at about one check.